Day-first date text is only recognised as a date when it sits directly beside a date column: compared with it, in its BETWEEN or IN list, or inserted into it. SQL Server also converts text to a date in other places. This happens in the date arguments of DATEADD, DATEDIFF, YEAR, MONTH and DAY, in CONVERT to a date type, and in the other branches of ISNULL, COALESCE or CASE when the result is a date. In those places the literal currently reaches SQLite unconverted, so results are silently wrong. These literals should be treated as dates wherever SQL Server would treat them that way.

Right now `MarkDateLiterals` does two jobs. First it uses `MarkInsertValues` to line up INSERT values (or SELECT items) with the target's columns and marks string literals that land in date columns. Then it looks at every string token for a nearby column reference. That can be a comparison operator on either side, BETWEEN (with the literal after AND), or an IN list traced back to its parenthesis. It settles the type with `CollectTables` and `ColumnRefType`. Everything it knows is about a column name touching a literal. It cannot type an expression, so `DATEADD(day, 1, '31/12/2020')` or `ISNULL(d, '01/02/2020')` never gets `dateContext`.

The real gap is that there is no notion of an expression's type. With a `Typer` that can say what a range yields and where a primary ends, the positional rules become a question of context. That covers a CASE that yields Date, an ISNULL/COALESCE/NULLIF/IFNULL call that yields Date, and the known date parameters of the date functions. Comparisons and stores move into their own passes, `RewriteComparisons` and `RewriteStores`, which take the typer and an `Edits`. So this file keeps only the function- and branch-driven marking, in a new `MarkDateArguments`. `CollectTables` and `ColumnRefType` leave the header. Any remaining callers still need a look, since they are probably now served by the typer.

I considered extending the old neighbour-scanning code with more cases, but each new rule would repeat the column lookup and still miss nested expressions. The header now says that passes given a Typer only mark tokens or ask for insertions. This pass only marks, through the shared `MarkDate`, so the positions the typer computed stay valid. What `MarkDate` does with a range that is not a lone literal still needs checking. I expect it to mark only string literals standing alone in the range.

The edge cases are these. For CASE, I take the extent from `PrimaryEnd(i)` and skip the CASE entirely unless `Expr` over it is Date. Inside it, each THEN or ELSE branch runs until the next WHEN, ELSE or END at its own level, and I step over nested primaries with `PrimaryEnd` so an inner CASE's keywords don't end the branch early. ISNULL and its relatives mark all arguments, but only when the whole call types as Date. ISNULL on a text column with a date-looking default must stay untouched.

The date functions are guarded by argument count. DATEADD marks its third argument only with exactly three arguments. DATEDIFF marks its second and third. YEAR, MONTH and DAY mark their single argument. CONVERT marks its second argument only when `ColTypeFromDecl` of the first token says Date, so `CONVERT(varchar, '…')` is left alone. The decl parser that used to be a private `FromDecl` in the ODBC catalog is going to a shared place for this reason. The loop stops at `i + 1 < t.size()` because the function cases read the following token.

Other work follows from this. `Translate` has to build the typer and call the new passes in the documented order. `RewriteConcatenation` changes signature to take the typer. Tests should check that literals are converted in `DATEADD`, `DATEDIFF` (both date arguments), `YEAR('…')`, `CONVERT(datetime, '…')`, `ISNULL(dateCol, '…')` and `CASE WHEN … THEN dateCol ELSE '…' END`. Negative tests should cover `ISNULL(textCol, '…')`, `CONVERT(varchar, '…')` and a CASE yielding text. They should also confirm that comparison, BETWEEN, IN and INSERT literals still convert through the new passes.